The test fixtures still reach into Game for game logic: they set `dateOverride` directly and call `initSound`/`initGame` on it. Game rules and state now live in their own object, reachable from Game, so the shared test harness has to work with that split. Otherwise the test files' fixtures and tests cannot build against or exercise the new structure.

Today the shared harness builds a Game and sets `game->dateOverride` straight on it. `startUp` calls `game->initSound()` and `game->initGame()`, and `StartedGame` holds a `Game& g` so each test can poke fields like `gLives` or `gShip` and call methods like `hitKind10`. The sound functions, the date helpers and the state tables such as `kItems` now sit in `GameRules` and a state type, not in Game. The tests elsewhere are moving to `GameRules& g = s.g`, so this fixture has to hand them a GameRules.

I'll include the rules header and have `StartedGame::g` bind to `run.game->rules()`. `startUp` will call `initSound` and `initGame` through `rules()`. For the fixed date I'll go through a Game setter, `setDateOverride`, rather than reaching into the rules object. Game keeps ownership of rules, so the reference outlives nothing it depends on. The member order still puts `run` before `g`, so `rules()` exists when `g` binds. The existing tests should pin this down: the stored date after start-up should still equal `rules().dateOverride`, and the behaviour tests should run unchanged.